Right now the settings screen has no way to get to backups. Managers need a tile there that opens data copies, restore, and copying to a USB key. Other users should not see it, and the backups page should stay closed to them even if they reach it some other way.

SettingsScreen currently gets two navigation callbacks in its Links struct, openCompanyInfo and openPrinter, plus openAnnouncements. _buildTiles makes one tile for each and keeps pointers such as m_printerTile so tests can look them up through accessors. A backups destination has nothing here to reach it. I'll add an optional openBackups callback and make its presence the rule. If the factory sets it, the tile appears under a "Données" heading. If it doesn't, the tile is never built and backupsTile() returns null. This keeps the role check in the factory, which calls navigator->mayManageProducts(), instead of passing role knowledge into the widget.

The tile is built last, so _buildTiles can simply return early when openBackups is unset. The click handler still checks the callback before calling it. Because the tile might be reached without going through it, the screen factory also needs its own manager check and should return a placeholder when that check fails. Tests should check three things: a manager sees backupsTile, a non-manager gets null, and clicking the tile calls openBackups.